Some numbers read from a peer's reply can still carry a phone number into the log. Examples are a fee reply's sent code, the delivery status and charge reported to the backend, and a delivery code in the keep/clear pending lines. A mobile number written with the country's code and its own "0" ("8201055556666") is not masked either. Every number a peer sent should be masked the same way before it is logged.

ResultForLog now does the masking itself. It returns "***" when `code` is non-empty, ToInt(code) equals the result, and CodeForLog changes the code. Otherwise it formats "%0*d" at `width` and masks that text if CodeForLog would. That logic lives only here, so other log lines that print a peer's number with plain %d bypass it. These include the fee-reply "no RESULT_CODE" line and ReportDeliveryInfo's status and charge, and the pending dialog lines print dlvy_code raw. I want one shared NumberForLog(number, code, width) in core/log_mask.h with the same rule. ResultForLog then only decides whether the result was read from `code`: if so it passes the code, otherwise an empty view. It keeps its default width of 4, while NumberForLog defaults to 1. The header comment on ResultForLog should now point to NumberForLog instead of restating the rule.

Separately, CodeForLog has to recognise 13 digits led by "820" and 14 led by "82050", plus those forms after "0082". Tests should mask those forms and keep near misses such as "8211055556666", "82010555566667" and the 15- and 17-digit program codes. They should also check that -3, 12002 and HTTP statuses pass through NumberForLog unchanged.